Parts of the command registry source and its command-table tests do not follow the project's formatting style. Some function bodies are squeezed onto one line. Some statements run past the column limit, and one call is wrapped even though it would fit on a single line. The result is that running the formatter over these files produces changes, and those changes add noise to unrelated diffs. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the registry file, several `Responder` members are written as one-liners: the constructor, `resolve`, `reject` and `answered`. `add_sync` and `add_async` each build a `CommandDef` in a single long brace initializer that runs past the limit. In `CommandRegistry::add`, the `fmt::format` arguments for the unknown-argument-type error are wrapped in a way the formatter would lay out differently. `read_arguments` has the opposite problem: the "missing required key" `fail(fmt::format(...))` is split across two lines although it fits on one. In the test file, a range-for with its `EXPECT_TRUE` body is too long. So is the `EXPECT_EQ` with its `<< def.name` message, and so is the comment about every record having a reader.

The cause is hand formatting that drifted from the style the formatter enforces. Going by the result I expect, that style puts every function body on its own lines and wraps at the column limit. The fix is to run the formatter over these files and not re-wrap things by hand, because a hand edit would likely drift again. I will keep the output as the tool gives it. The `CommandDef{` initializers break right after the brace, and the format call stays inside `std::logic_error(` with its continuation aligned under the format string.

In the test, the uppercase-record check has an unbraced `if` whose body is a long streamed `EXPECT_NE`. I will add braces there so the single-statement body is clearly delimited now that the code around it is reflowed. The rewrapped comment leaves "one." alone on its own line. That looks a little awkward, but it is what the limit forces, and rewording the comment is a separate matter.

Nothing here should change semantics. Every token stays the same apart from whitespace, line breaks and the added braces. My checks are that the project still builds, that the existing `CommandTable` tests still pass, and that a second formatter run produces no further changes. Other source files probably have the same drift and still need a look, but I will only touch these two here.